The page header currently carries its own round icon button and a passive icon widget. Both duplicate what the shared UI kit already offers. The back arrow also borrows a painter from the chat viewer's media glyphs. Every other icon comes from the macOS-specific icon set through a lambda adapter. Pages should get their app-bar buttons from the kit's common icon button and draw the back arrow from the kit's icon set. They should also stop depending on the macOS namespace for the frosted bar. Then there is one button implementation to keep consistent across screens.

Today the page frame header declares an IconPaint function type. It also declares a macosIcon adapter that wraps macos::paintIcon, plus PageIconButton, a QAbstractButton that paints a hover/press ellipse and an icon box. Alongside it sits PageIconView, a mouse-transparent painted icon. The back button is built with an inline lambda that calls paintGlyph with Glyph::arrowBack from the chat viewer's media glyphs, so page_frame pulls in an unrelated component. The app bar is a macos::FrostedBar, forward-declared in the macos namespace. The kit already has an IconButton in ui_kit/icon_button.h, and the sidebar header already uses it, so PageIconButton is a second copy of the same idea.

I'll replace the class pair with a single factory, appBarButton. It takes an Icon, tooltip, colour, size and icon size with the same defaults as before (textColor, 40, 22). It returns an IconButton whose wash is set to IconButton::Wash::circle, which keeps the round hover look the old paintEvent drew. I prefer a thin factory to subclassing IconButton: the only page-specific trait is the circular wash, and a free function keeps the header small. The back button becomes appBarButton(Icon::arrowBack, ...). That removes the media_glyphs include and the QPainter include. It also assumes the shared Icon enum has an arrowBack entry, which I need to confirm. FrostedBar now lives in the plain dovrin namespace, so the forward declaration and member type change accordingly. The usage comment at the top of the header should show the new call.

Callers elsewhere that construct PageIconButton, call macosIcon, use PageIconView, or rely on setColor/color need a look. IconButton probably offers equivalents, but I should check before deleting. The object name pageBackButton and the Navigator back handling stay as they are. A test should find pageBackButton in a frame built with Back::shown. It should check its tooltip is "Back" and that it is 40 by 40. It should also confirm that clicking it still pops the route only when the frame's route is current.